Every Read on a link builds and returns a fresh string, and it formats a trace message even when trace output is not reported. Callers that pull many small pieces into their own storage, such as reading a message body of known length, pay for an allocation and a copy per piece and for text nobody sees. They want to receive bytes directly into a buffer they own, with behaviour otherwise unchanged.

Today Read reserves a std::string, receives into a local 255-byte stack array, and appends each received chunk to the string before returning it. It also always builds the "Read( n )" text with std::to_string, and StatusMessage throws it away when the level is above ReportLevel. A body reader such as TQBStrmServ::ReadBody then copies the string again into its stream. I'll move the loop into a ReadInto(char*, count) that has recv write straight into the caller's buffer at into + total and returns total. Read becomes a thin wrapper over a stack buffer, so its results and its checks stay as they are: a count above kPartSize throws, 0 means a single receive of up to kPartSize, and the loop stops on close, cancel or timeout.

The caller must supply room for count bytes, or kPartSize when count is 0. The header doc has to say this. I'll guard the trace message with a Reports(level) check, and add a const char* StatusMessage overload so fixed texts cost nothing. ReadBody switches to ReadInto and treats 0 bytes as a close. Tests should pin down partial reads, the count-0 single receive, the over-255 throw, and that Read returns the same bytes as before.